The JVM loading step shows its own message boxes and reports only true or false, so the entry point cannot decide how a failed launch ends. Every failure is handled inside the step, the exit code for "no JVM" lives in the caller, and the JVM search cannot report its own unpacking failure or expand paths without reaching into launcher code. Loading should instead report how the launch ends: which message to show, if any, the exit code, and whether the process ends at once. Only the entry sequence should show a failure and end the process. The visible behaviour must stay the same, including quiet failures when errors are not to be shown.

Today `LoadDLL(showErrors)` calls `searchJvm(javaExecutable, home)`. If nothing is found, it logs, calls `showMessage(MessageId::NoJvmFound, kBits)` when `showErrors` is set, and returns false. If the library loads but the entry function is missing, `showLoadFailure` picks a message by `JvmSource`: the search path, the environment variable (with the home), a configured directory (with the home), or a default "could not start". The caller only sees a bool, and it applies the no-JVM exit code itself. Other steps are moving to the same model: the entry point now has `finish` and `endLaunch` built around a `LaunchEnd`, and the single-instance code returns ends instead of calling `fatalMessage`, while the temp-dir code returns false or calls `fatalEnd`. This file has to follow.

I want `loadJvm` to return an `Outcome`: `std::nullopt` on success, or a `LaunchEnd` describing the failure. `loadFailure` keeps the same per-source switch but returns `endWithMessage(...)` in place of showing the message. A small `noJvm` helper handles the two no-JVM paths together. When `showErrors` is false it swaps the end for `endQuietly(kExitNoJvm)`. In every case it forces `exitCode` to `kExitNoJvm` and `atOnce` to false, because without a JVM the launcher has always returned from WinMain rather than calling ExitProcess. I could let the caller patch the exit code, as it does now, but then every caller has to remember it. Keeping that rule next to the failure is clearer. The includes also move to the new `config/`, `jvm/` and `platform/` locations.

The search now takes an `expand` callback so it can expand text without depending on launcher code. The caller probably supplies the variable expansion. The search can also return `JvmSource::UnpackFailed`, which I turn into `endWithMessage(MessageId::InternalError, "20")`. That end does not go through `noJvm`, so it keeps whatever exit code and `atOnce` that end carries by default. That seems right for an internal error, but it is worth a check. The default branch of the switch still has to produce an end, and the log lines stay as they are.

Tests should pin down several things. Success returns no end. NotFound with `showErrors` set carries the NoJvmFound message, while without it the end is quiet. Both of those have the no-JVM exit code and are not at once. Each `JvmSource` maps to its message and home text on a load failure. UnpackFailed yields internal error "20". Every call site of `LoadDLL` needs updating to pass `expand` and hand the outcome to `finish`.